The router configuration form has its own private lookup for the MDI child window that holds it. The status views now use a shared helper from the shell for the same job. This duplicated walk up the parent chain could drift from the shared behaviour. The form should find its child frame the same way every other view does, so there is one definition of which frame holds a view.

Right now RouterConfigFormView::ChildWindow starts at parentWidget(), walks up the chain, and returns the first QMdiSubWindow it meets, or nullptr if it finds none. Three places call it. GrowChildWindowToFit uses it and bails out when the frame is missing, minimized or maximized. UpdateCaptions uses it to set the window titles. ReactivateChildWindow uses it to reach the frame's mdiArea. The shell's ChildFrameVisibility header already exports ChildFrameOf(const QWidget&), which does the same job and is what SystemStatusView and the messages view now use. Keeping a private copy only adds a second place to maintain.

I'll include shell/ChildFrameVisibility.h in the form's source file. I'll swap the three calls for ChildFrameOf(*this), and delete ChildWindow from both the header and the source. The forward declaration of QMdiSubWindow in the header was there only for that member, so it goes too. The .cpp still uses QMdiSubWindow and QMdiArea in the remaining functions, so I need to confirm their includes still come in from somewhere. The null checks at each call site, and the minimized and maximized checks in GrowChildWindowToFit, stay as they are. I'm assuming ChildFrameOf returns the nearest enclosing subwindow just like the old loop; that is worth a quick look in its definition. Nothing about the form's behaviour should change, so the existing ChildFrameVisibility tests, which check that ChildFrameOf returns a view's subwindow, are the right coverage. I don't plan a new form-specific test.